Across the save paths, the choice of how to write a field is spelled out by hand each time. A field left as shown is written only where the file still holds what was read (IfStillAsRead), and any other field is checked (Checked). Here it is a local lambda, elsewhere an inline conditional. The same rule should be stated once and shared, so that every save applies it identically and it cannot drift in one place.

In wpiszDni a local lambda `jak` turns "the day's value equals what was shown" into db::Write::IfStillAsRead, and otherwise into db::Write::Checked. It is then applied to each day's kod and opis, and to its symbol when `symbole` is set. The same ternary appears in many other save paths: the dictionary window, contracts, accounts, constants, payroll descriptions, employee tables, family members and DRA. Each has its own spelling, so a future change to the rule would have to be made in every copy.

I'll put the mapping in one shared helper, db::writeAsShown, in its own header, and call it here in place of the lambda. The argument stays the same expression, `p && p->kod == dz.kod` and so on, so a null `pokazany` still yields Checked for every day. Other call sites switch the same way. At least one of them passes the optional shown value and the new value separately, so the helper probably needs that overload too. A test should pin down that true gives IfStillAsRead and false gives Checked. It should also check that a calendar save with no shown month writes everything Checked, and that an unchanged day's fields go out as IfStillAsRead.